Started with --run, the launcher still connects to the window system and starts that system's threads even though it never shows a window. On a tight per-user process or thread limit, those threads count against the limit and take room the started executable needs. Separately, the thread reserve for the window is too small on a desktop, where accessibility also needs a D-Bus thread, so the window can stall instead of stopping with a clear message. A --run launch should use no window system at all. A window launch should reserve every thread the window truly depends on, or else exit with code 4.

Today main always builds a QApplication before it knows whether a window is wanted. It only checks for --run afterwards, through application.arguments(). A QApplication connects to the window system as it is built, and that connection brings its own threads. So a --run launch pays for a display it never uses. Under a per-user limit, those threads are subtracted from what the executable may start, which defeats the file's stated aim that a run without a window needs no thread besides its own. WINDOW_THREADS is also 1, covering only Qt's global pool used by the icon and banner image conversions. On a desktop, the window system's accessibility waits on Qt's D-Bus connection thread, so the reserve that secureWindow checks falls short by one.

My fix is to decide about --run from argv before any application object exists. I scan argv from argv + 1 with std::any_of and an exact std::strcmp against "--run", which keeps the exact-match meaning that QStringList::contains had and skips the program name. For --run I create a QCoreApplication, and otherwise a QApplication, held in a std::unique_ptr<QCoreApplication>. I could instead keep QApplication and force a minimal or offscreen platform through the environment. That would still load a platform plugin, and the environment could leak into the executable, so the plain core application is cleaner. I raise WINDOW_THREADS to 2 and reword its comment. The header comment changes too, to say that exit code 4 also covers having no process left for the executable. Whether the spawn path already returns 4 in that case still needs a look.

With a base-class pointer, applyLauncherStyle now takes *qApp and the event loop runs through the static QApplication::exec(). Both are only valid when a QApplication really exists. The config-error path already guards the message box with !run_at_once. I still need to confirm that no --run path between config loading and secureWindow can reach the window code. Otherwise qApp would point to a QCoreApplication. QCoreApplication::applicationDirPath and applicationFilePath behave the same for either object, so the folder and config path are unaffected.

A test should run the launcher with --run and no display available, and check that the executable starts. It should also check that --run succeeds under a thread limit that leaves exactly one thread beyond the launcher's own. For the window, a limit leaving only one spare thread should produce exit code 4 rather than a hang, and two spare threads should be enough to show the window.